The purchase/return line query window (TJinTuiHuoCXForm) reads every matching line into memory before it shows anything. Over a long period, a query can match a very large number of lines, and the window is slow to open the result and holds all of it at once. The window should show the lines the plain query returns, in the same order and with the same figures, reading them as the user scrolls. The footer totals must still net returns against purchases, and picking a line must still list that line's models and colours.

Today onQuery calls SlipQueries::lines, which returns a whole QVector<QVariantList>, and hands it to a RowsModel through setRows. The emptiness check runs on that vector. lineChanged then picks the current row out of m_lineRows->rows() and reads hidden positions from it: index 10 for the slip number, 2 for the goods number and 11 for the line number. These go to SlipQueries::lineModels. Both the reading of the rows and the lookup of the current line assume every row is in memory. That is exactly what fails for a long period.

The slip query window and the stocktake count window need the same thing, so I am moving all three onto a shared paged model, PagedListModel. It is built from column descriptions rather than plain header strings. Each column names its field (JHRQ, DJLB, BH, TXM, MC, LBMC, DWMC, SL, JHJ, JE) with its header, and some with a kind: Date for the purchase date, Number for quantity, unit price and amount. That lets the model format values itself. It is given a statement from SlipQueries::linesStatement in place of a finished row set, built from the same filter fields the old call took. The statement is run page by page as rows come into view. I choose this over adding a LIMIT or a hard cap to the old query. A cap would silently drop lines, while paging keeps the full result reachable and the order that of the plain query.

The hidden fields change from positions to names. lineChanged now asks the model for DJH, BH and HH of the current row by field name through value(row, name). It does not index into a row list. An invalid current row (row -1 after an empty result) should give an empty slip number, so the emptiness check on the slip now also covers the bounds check. In that case the model list is cleared exactly as before. I need to make sure linesStatement selects DJH and HH even though they are not display columns, and that value handles out-of-range rows by returning a null QVariant.

The footer is a separate concern. FooterGrid already negates rows whose column 1 says 退货, and sums columns 7 and 9. With a paged model the grid probably cannot sum rows it has not read. So the model itself is told which field marks negated rows, DJLB with 退货, and it can work out the totals over the whole result. I keep the grid's own setNegatedRows call alongside and still call refreshFooter after the query. How FooterGrid obtains the totals from the model is something to check in the shared code.

onQuery keeps its shape. The ErrorDisplay wrapper now surrounds setStatement, and the first row is selected when rowCount is above zero, otherwise lineChanged clears the model list. The stocktake window clears its model before setting a statement so a refused batch leaves it empty. Here a failing setStatement would probably leave the previous result in place. That is worth a look, since the old code behaved differently: it set an empty vector, which showed nothing.

A test should insert more than two pages of slips on one day, a third of them returns, entered in reverse number order. It should compare the paged list against the plain query's order and figures, and confirm that only the shown pages are read. It should check that the footer nets the returns, and that moving the cursor to the last row loads the last page and still finds that line's models.